The local-file flash test (`--hex LOCAL`) and its damaged-file twin are built from the standard demo image, while most other flash runs use the tournament image. The local path should flash the tournament image instead, with that image's own checksum, so the local-file route is tested against the same firmware as the server runs. The checksum should also be written in mixed-case hex, probably to show that a checksum typed by a user in any letter case is taken as given. The standard image stays covered by the existing `--variant standard` run.

Today the parameterised `FlashRun` test builds its local image from `hexData(dir, kDemo + "/" + kStandard)`, runs it through `objcopyHex`, and reads the result back. That one file serves as LOCAL, and a copy with its second and third records swapped serves as DAMAGED. The `localFile` case passes `--checksum 0x4908` and expects the board to end up with `kStandard`. The `damagedLocalFile` case passes the same checksum but is judged before any board is waited for, and it expects the "damaged (line 2)" error.

I want the local route to use the tournament image that `tournament`, `staleReplies` and the other runs already expect. So the source becomes `kDemo + "/" + kTournament`. The `localFile` row's expected image becomes `tournament`, and its checksum becomes that image's value, which I write as `0xBd53`. The mixed case is on purpose: it probably makes the test show that the checksum parser does not care about letter case. It only works if the parser really accepts it, so I need to check that. The variable is renamed from `standard` to `local`, because it no longer holds the standard image.

The damaged case takes the new checksum too. It fails on record order before the checksum matters, but the two local cases should still agree. The record swap works the same way whatever the source image is, so "line 2" should still be the reported line, as long as the tournament hex has at least three records. That needs a quick look. The `standard` row with `--variant standard -q` stays as it is, so the standard image is still flashed through the server. The test should pin down that a correct local tournament flash ends with `kGood` and reports "The lastest version: image.hex". If `0xBd53` does not match, the run should fail.